Any request that changes something on the backend (a POST, PUT, PATCH, DELETE, the file upload or the token refresh) can reach the server twice. When the server closes a connection without answering, Qt quietly sends the request again on a new connection, so one tap can create two orders or send two password-reset emails. Each such call should reach the backend at most once. If the connection closes first, the call should fail as a transport error, and an ordinary call should not sign the user out. A failed token refresh should still sign out. GETs may keep being retried.

Today the client hands request bodies to QNetworkAccessManager in forms that can be rewound. The upload is a QHttpMultiPart wrapping a QFile, and the JSON bodies are probably plain byte arrays. Qt sometimes finds that a connection closed before any answer arrived. This happens often with a kept-alive connection the server had already dropped. In that case Qt resets the body and sends the whole request again on a fresh connection. That is harmless for a GET, but for anything with side effects it can mean a duplicate. Qt only does this when it can rewind the body, and the rewindable body is the cause I can actually change.

I don't want to turn keep-alive off. That would slow every call and still leave Qt free to retry. I also don't know of a per-request setting in Qt that reliably forbids the retry for one verb, so I won't depend on one. What I control is the body. I'll route every changing request through one helper, sendOnce, that sends it with sendCustomRequest and a device that refuses to reset, called OneShotUpload. The helper sets Content-Length from the device's size and parents the device to the reply. When Qt then wants to send the request again it cannot, and the reply fails with ContentReSendError. answerOf has to check for that error before the generic network-failure check and raise it as a Transport ApiError with a plain message. That gives callers the same error kind they already handle.

A few cases need care. A POST or DELETE without a body must still go out with an empty one-shot device, or Qt could retry it freely. QHttpMultiPart rewinds, so the multipart upload has to be built by hand: a random boundary, the part headers for "file", the file streamed from disk, and the closing boundary, all behind the one-shot device with the summed length. The unauthenticated POST and the token refresh go through the same path. A refresh that fails this way must still sign the user out, while an ordinary call that fails must not.

The test needs a server that misbehaves on purpose. I'll write ClosingServer, a small QTcpServer on loopback. It reads each request in full by parsing the headers and waiting for Content-Length bytes, and records the method. It answers GETs with a kept-alive 200 and disconnects after reading anything else. Reading the whole request before closing matters: it means the server has really received a copy, so the count it keeps is meaningful. It also counts connections, so I can check that the reused case really reused one.

changingRequestIsSentOnce runs every verb, with and without a body where that applies, both on a fresh connection and after an answered GET left one kept alive. Each call must raise Transport, and the server must have seen exactly one request of that method. The total must be two requests when the connection was reused and one otherwise, and the user must still be signed in. Qt reports the failure only after any attempt to send again, so the counts are final when the call returns. The upload uses a 64 KiB file, so the body really streams rather than fitting in a single write.

tokenRefreshIsSentOnce points the installation's API URL at the closing server and signs in with a token that needs refreshing. It then issues a GET. The refresh POST must reach the server once and fail, the GET must come back as 401, and the GET must never reach the server at all.